An LTETimeIntegrated model with a non-positive or non-finite integration time, or with fewer than one integration point, is accepted by the entry points today. It then quietly gives NaN lines (0/0 step weight) or all-zero gradients. Such models should be refused up front with a clear invalid_argument that names the offending parameter, like the other state checks do.

The plasma-state check in StateCheck covers temperatures, electron densities, lengths and element ratios, and LTETimeIntegrated::check_plasma_state uses it for the start/end values and the base state. The integration window and its step count are never looked at. With integration_time 0 every step weight becomes 0/0, and with integration_points < 1 no step runs. So building const data succeeds and the user gets NaN or zero results with no error. I want two new checks on StateCheck. One is for a duration, finite and > 0 in seconds. The other is for a step count, >= 1. LTETimeIntegrated calls them after its state checks. The time constants stay unchecked, and so does the weight of LTETwoTime. The header comment has to say that.

The step count is an int. Printing it through the double path's number_text would be odd, so I split fail in two. A string overload builds the message, and the double overload formats its value and forwards to it. The existing messages then stay the same. Some tests build such models on purpose to probe the flat step's zero/NaN behaviour. They now have to expect the throw from build_const_data and gradients. After that they build from a valid model and then poke the bad points or time into the const data and the parameter vector, so the flat-step behaviour is still pinned down.